Top-level windows with a menu bar show only their client area on the host desktop, and the bar cannot be used. Host pointer coordinates are taken as client coordinates, so the bar band is neither drawn nor hit. A press on it never reaches the bar. Pressing and releasing Alt or F10 alone does not open the bar, and Alt with a letter does not pick the item with that mnemonic. Worse, the letter is typed into the focused control as text. Menu bars should appear on the host and work by mouse and keyboard the way Windows users expect.

Today `ScreenPoint` treats the host's x and y as client coordinates of the top-level window. It runs them through `ClientToScreen` and then sets the pointer there. `HostWindowExposed` shows only the client rectangle of the store. So the host only ever sees and addresses the client area. A menu bar sits outside that area, above it, in the non-client band. The host has no way to draw it or to point at it. The other side is moving the host's view to a "desktop rect": the menu bar band followed by the client area. `SetBarShown` and the window description are switching to `wingeometry::DesktopRect` and `DesktopRectOnScreenLocked`, and the test helper's `TopAndPoint` now measures from that rect. My input mapping has to use the same origin, or every click lands a bar's height off.

So `ScreenPoint` takes the rect from `wingeometry::DesktopRect(top, ...)` and adds x and y to its left and top. Converting through the client and then subtracting the bar height would duplicate the geometry in a second place. For exposure, I show the whole store, from 0,0 to `wintable::kMaxStoreSide` on each side, rather than the client rect. The store now holds the bar band as well. I'm assuming `ShowStore` clips to what the store really holds; that probably needs a look.

For the pointer, `DefWindowProcA` now answers `WM_NCHITTEST` with `HTMENU` over the bar. A press with that hit turns into `SC_MOUSEMENU`. The existing path here only forwards non-client messages for the two scroll-bar hits. I'll widen that check to a small predicate covering scroll bars plus `HTMENU`. Then moves go out as `WM_NCMOUSEMOVE` and left presses as `WM_NCLBUTTONDOWN`, and the window never sees a client message for the bar. Buttons other than a left press on the bar are still swallowed, as they are for scroll bars.

For the keyboard, a tap of Alt or F10 alone should open the bar on key-up. The menu module keeps the tap state as an atomic, fed from the input layer. `HostKey` reports every key to `winmenu::NoteKey` with the message vk, down, and whether it's a repeat or was already down. That way any other key in between cancels the tap. A mouse press must cancel it too: Alt-click is not a tap. So `HostMouseButton` calls `winmenu::CancelAltTap` on button down, before dispatch.

Alt plus a letter is the subtle part. The key path already produces `WM_SYSKEYDOWN`, and presumably a `WM_SYSCHAR`, which `DefWindowProcA` now turns into `SC_KEYMENU` with the character. But the host also sends a separate text event for the same keystroke. Without a guard, the letter would be typed into the edit control as well. In `HostText`, I drop a single-byte alphanumeric string when Alt is down and Ctrl is not. Alt+Ctrl is kept, since on many layouts that is AltGr producing real characters. Multi-byte and non-alphanumeric text still passes. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`.

Tests should cover several things. A click at host y inside the bar band gives `HTMENU` and opens the bar's drop-down, not a client click. A click just below the band reaches the client at client y equal to host y minus the band height. A window without a bar maps exactly as before. Alt down then up opens the bar, while Alt down, click, Alt up does not, and Alt down, another key, Alt up does not either. Alt+F selects the F mnemonic and types nothing into a focused edit. The exposed image should include the bar band, checked through `ShownPixels`.